The wizard is slow to show its first page. Part of the cost is widgets that every run builds up front but that most runs never show. The finish page's failure report is one of them. It only appears when an uninstall went wrong, yet it is set up with the page before the wizard opens. The wizard should start faster, with no visible difference. The finish page must still show the report between the message and the restart note whenever something failed, with selection and copying working as before.

At present the FinishPage constructor builds the whole page at once: the message label, a QListWidget for failures, and the restart label. The list gets ExtendedSelection and per-pixel horizontal scrolling, starts hidden, has addCopyAction wired to it, and sits in the layout between the two labels with stretch 1. Of the widgets built before the first page shows, this list is the costliest, and a clean run never shows it. That is wasted startup work.

I'll create the list only when it is first needed. showReport is where the list is first used: it clears it before filling it. So showReport will check m_failureList and, if it is still null, call a new private createFailureList. That function does the same setup as today and then inserts the list at index 1 in the page's QVBoxLayout with stretch 1. This keeps it between m_messageLabel and m_restartLabel. m_failureList gets a nullptr initializer in the header so the check is reliable. addCopyAction moves into createFailureList, because it probably refers to the list. That means the Ctrl+C shortcut is also registered only once the report exists, which is fine since it only matters while the report shows. Deferring it to first paint or a timer would be more complex than simply creating the list at first use.

Other methods still need checking. copy, addLine, and anything else that touches m_failureList must not run before showReport, or they must tolerate a null list. The qobject_cast on layout() assumes the constructor's QVBoxLayout, which holds. Calling showReport a second time must reuse the existing list rather than insert another one. A test should check that no "failureList" child exists after construction. After a failing report, it should find exactly one list at layout index 1 with stretch 1, and a second report should not add another. Copying should still work.